Two pause-latency tools each carry their own copy of the long-search setup and of the latency summary. One tool types the key in a web page; the other uses a real input check. Drift between the copies would make their numbers stop being comparable. They should share one definition of the position and one report format, so both measure the same search and print identical statistics.

Today, two pause-latency commands each define a local set_up_long_search. One is the page-based run_pause_latency, and the other is the registered "pause-latency" command with --trials. Both versions start a 13 x 13 computer game at level 4, copy the same 17-entry profile into both sides, seed the random generator with 1, and call Start_position. Each command then sorts its latencies and prints the mean, median, 95th percentile and max by hand. It returns 1 with "No search was paused" when it has nothing to report. The copies already differ slightly: the format string is wrapped at a different place. Nothing makes them stay alike.

The bench module already holds the fixed, reproducible positions, so I am putting both pieces in the bench header. The setup becomes Set_up_long_search, and the report becomes Report_pause_latencies. The report takes the vector by value, because it sorts its argument, and so the header needs to include vector. Both callers switch over to the shared functions and include ai/bench.h. They may no longer need <algorithm> after that, and I still need to check. The edge cases carry over unchanged. An empty list still returns 1. The indexes n/2 and n*95/100 stay within range for any n of at least 1. A test should check that both tools print the same line format and that an empty input returns 1.